Sampled-path runs can now use a reward threshold. When the mean threshold is chosen, the run becomes an experiment. Today the status bar still reports only samples, dead ends, best cost and P(best path). It should also name the path the automaton prefers, with its probability, and say whether that path is the shortest in expectation. Without this, the user cannot see what the experiment concluded.

ShowRunProgress currently writes one of two fixed strings. Non-sample methods get "Paths found". Sample runs get samples, dead ends, best cost and best-path probability. Nothing in the snapshot's experiment outcome reaches the user. I'll build the base text as before, then append the preferred-path part when run.experiment is set. It shows the path, its probability and either "the shortest in expectation" or "not the shortest in expectation". If no path is preferred yet, it shows "none". Appending to one string avoids duplicating both branches.

The test I'll add sits alongside the existing sample tests. It runs 3 samples with seed 1 and cmbThreshold=1. In that graph the expected shortest path is S-A-D (cost 2), but the first sample walks S-D (cost 5). So after one sample the text should read "Preferred path: 0->2: (P 0.75, not the shortest in expectation)". The nodes are unlabelled, so they are traced by ID. The test then stops the run with mnuStop.